When an export starts and the last timer tick begins the slow work of building a host, nothing shows the user that the program is busy. The pointer should show a busy cursor from that tick until the work ends. It must go back to normal before any message box appears, such as a failure box, and must not be left overridden afterwards.

Today Command7_Click queues an export, and after the timer ticks the window builds a host, which is what the hostsMade counter records. No override cursor is set for that work, so the pointer looks idle during it. I want a QApplication override of Qt::BusyCursor set at the point where the final tick starts the work. It must be restored before any message box is shown, because a busy pointer over a dialog waiting for input is misleading. It must also be restored on the path that ends with no box, so the override stack is never left unbalanced.

I will push the override in the tick handler just before the host is made. Then I will pop it at each exit: before the failure box, before any other box, and when the work finishes. A scoped guard would not be enough, because the box opens inside the same scope. The test uses the whenHostMade and boxes.whileOpen hooks. It checks that the cursor is busy while the host is made, not busy while the failure box is open, and that overrideCursor() is null at the end.